The test helper can raise only Ctrl-Break and close events by itself, through VORNITH_TEST_RAISE set to "break" or "close". Logoff and shutdown events, which the system also delivers through CtrlRoutine, cannot be produced, so how the write behaves under them before, during and after the hold goes untested. VORNITH_TEST_RAISE should also accept "logoff" and "shutdown".

Right now PauseForControlEvent touches `paused` and reads VORNITH_TEST_RAISE. It then makes two separate strcmp checks, one for "break" calling Raise(CTRL_BREAK_EVENT) and one for "close" calling Raise(CTRL_CLOSE_EVENT). After that it polls in STEP_MS steps up to WAIT_MS. At the "during" point it watches arrived_in_hold. Adding two more copied if-lines would work, but the null check and strcmp would repeat four times. I would rather keep a small local table of name and DWORD event pairs, covering CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT as well, and loop over it. That keeps the list in one place, and the behaviour for "break" and "close" does not change.

Edge cases: an unset variable or an unknown word still raises nothing, so the run waits for an outside signal as before. The names are matched exactly and are case-sensitive. The header comment needs to list the two new words. What happens when logoff or shutdown actually arrives depends on the handler and Raise elsewhere. Those probably deserve a look, since the system treats these events differently from break and close. Tests should raise each new event at "before", "during" and "after". They should check that the process ends outside the hold, and that `arrived-in-hold` appears during it.